On engines that read pages by running queries, a paged recordset keeps a cursor open across calls. That does not suit these engines, and paging with ever-growing offsets would be very slow on large lists such as 100,000 patients. Paged row sets there should read their first page quickly, then hand out the remaining rows on demand at the requested page size. HasMore and FetchMore should behave as they do today.

Today HasMore is true only while m_cursor is set. ReadRows with a page size always builds a forward-only QSqlQuery that outlives the call, and FetchMore reads further rows from it. For a dialect marked pagesByQuery, I want the first page to come from the query with a LIMIT of the page size. If that page comes back full, I record its offset as the start of the rest. I considered fetching each later page with its own growing OFFSET, because that is what the LIMIT form suggests. I rejected it because the server would skip over every earlier row each time, which makes the cost quadratic over a long list. So the first FetchMore after the first page runs one query with OFFSET at that position. It stores all the remaining rows in a side vector, and each FetchMore moves up to rows of them into m_rows. A row an import adds in the meantime may shift the rest by one, but the list is reread after each import anyway.

HasMore must now also count a pending offset or unhanded rows, and FetchMore must branch on whether a cursor exists. ReadFrom needs a form that fills a given vector. ReadRows must reset the new state. One edge case: a first page that is exactly full but has nothing after it. There the OFFSET query returns nothing and FetchMore returns false. Tests should page through more rows than one page, check the order, and check that HasMore ends up false.